The download settings dialog (title 下载设置) should not be resizable. It should open centred on the main window and stay there. Its P2P checkbox and HTTP controls are never used, so they should not take up space in the dialog's size. That leaves a tight dialog with no stray gaps, placed where the user expects it.

Right now the CSettingsDlg constructor sets the object name and title and calls BuildControls, and that is all. The dialog takes whatever size and position the layout and window manager give it. The P2P checkbox (p2pCheck_) and the HTTP label, up-down and edit are built with the rest. Any hiding of them happens later, so the dialog is probably sized with room for controls that never appear. The exit-window dialog has the same placement problem. Both dialogs should be locked to a fixed size and kept centred on their parent through helpers in ui/DialogPlacement.h.

Order matters here. The four controls have to be hidden right after BuildControls and before the size is fixed. If I fix the size first, it would be computed from the layout with those widgets still in it. After hiding them, I call MakeFixedSizeDialog(this) and then KeepCentredOn(this, parent). A test should check that the settings dialog cannot be resized. It should also check that its size leaves out the hidden controls and that it appears centred over the main window.